Two validation routines on the padron form, Valida_Contribuyente and Valida_NatJur, each carry an identical inline block that rejects a check on the first page. That block switches the tab strip to page one, beeps, shows an informational message with an Ok button and puts focus back on the offending control. The copies can drift apart if one is edited and the other is not. The refusal should live in one place so that every first-page check fails the same way, with no change to what the user sees.

Today each of these two functions defines a local lambda named falla that captures this. It sets SSTab1 to tab 0, calls ui::beep, shows ui::msgBox with the text, Buttons::Ok and Icon::Information, calls ui::setFocusIfUsable on the given widget and returns false. The bodies match line for line. The only thing that ties them to the form is SSTab1, so the logic can move into a free helper in the file's top-level area, next to inscripcionMostrada and etiqueta. The helper takes the tab strip, the message and the focus widget, and it returns false so callers can still write return falla(...).

I keep a one-line falla lambda in each function rather than rewriting every call site to name the helper and pass SSTab1. That keeps the many existing falla(...) calls in Valida_Contribuyente and Valida_NatJur untouched and the change small. A member function would also work, but it would touch the class declaration in the header for no real gain. A free function with an explicit TabStrip parameter keeps the dependency visible. Order matters here: the tab switch comes before the message box and focus comes last, so the control is on a visible page when focus is set. I preserve that order exactly.

Other validators in the project probably repeat the same pattern and are worth a check, though I am not changing them here. Behaviour should stay identical. A test should drive an invalid inscription number and an unselected Naturaleza Jurídica from another tab. It should confirm that page 0 becomes current, that the informational message appears, that focus lands on mskNumInsc or cmbNatJur respectively, and that the validator returns false.